The simulation engine and the schematic model each keep their own copies of the same limits: terminal slots per part, the "no terminal" and "unconnected supply" node codes, how many netlist lines a circuit may have, the length of an element name, and how many generators, filters and parameter records exist. The two sets have different names and live apart, so one could be changed and the other forgotten, and the engine would then read parts differently from how the editor wrote them. I want one shared set of names for these limits, used by both sides and by the tests, with no change in behaviour.

Right now the parser, the engine core and the gate stamping code use one group of names: kNodeSlots, kUnusedNode, kAbsentSupplyNode, kMaxElements, kElementNameLength, kGeneratorCount, kFilterCount and kParamTableSize. The model header defines kPartTerminalSlots as 10, kNetNoTerminal as -2, kNetUnconnectedSupply as -5, kNetlistLines as 2650, kNetlistLineSize as 80, kMaxGenerators as 8, kMaxFilters as 5 and kParamRecordsPerTable as 700. These describe the same contract between the netlist the editor writes and the records the engine fills. The parser tests already check literal -2 and -5 next to the engine names, which suggests the values agree today. Nothing enforces that, though, and that is the real problem.

I could make the old engine names aliases of the model ones, but that keeps two words for one idea, and the next reader still has to ask whether they match. Instead I will move the shared limits out of the model header into a small header that both sides include. The model header includes it, so its other users keep compiling. The model-only codes stay where they are: kNetNotTraced, kNetUnconnected, kNetDrawnLine, kNetProbeUnused, kMaxNet and kMaxNodes. The engine then uses the model names everywhere and its own copies go away, so drift becomes impossible rather than merely unlikely.

The callers that must change are spread out. ElementRecord sizes Name by kNetlistLineSize and Nodes by kPartTerminalSlots, and fills every slot with kNetNoTerminal. The parser's Run checks k_ against kNetlistLines to set TooLarge. LinkModel bounds the table index with kParamRecordsPerTable, and SetUpFilter checks the designator against kMaxFilters. ReadDirective bounds the generator slot by kMaxGenerators in two places. SanitizeNodes treats the last slot of sampled parts as a master index and, outside that slot, lets kNetUnconnectedSupply stand only in supply slots 3 and 4 of 'a' and 'b' parts. EngineCore sizes routines_ and extra_ by kNetlistLines and reads the master from the last slot. The gate stamp loops over kPartTerminalSlots.

The one place where meaning could shift is the name buffer. If the old kElementNameLength was not 80, names would be cut at a different length, so I need to check its old value before deleting it. The same check applies to the other pairs: kMaxElements against 2650, kGeneratorCount against 8, kFilterCount against 5, kParamTableSize against 700. If any of them differ, this stops being a pure rename and needs its own decision.

The parser tests should read the same with the new names and should not be weakened. The unused slot after an op-amp's supply pins, the slot dropped from mb1 once the sample-and-hold becomes master, and the second node of a short "rr1 5 0 1" line must all equal kNetNoTerminal. The ten-terminal gate test keeps checking every slot up to kPartTerminalSlots. The too-large case feeds kNetlistLines + 1 lines and expects TooLarge with exactly kNetlistLines records kept. The sound-input test keeps asking only for generators from 1 to kMaxGenerators. The random-lines robustness test keeps its invariant. Every node is -2, -5, in 0..HighestNode, or, in the last slot only, below Count.

Because the tests still compare against literal -2 and -5 as well, they also pin the shared values themselves. If anyone later changes the shared header by mistake, those tests fail instead of the engine quietly misreading parts.